The new build has no place for the bank withholding records of the four fee items: tuition, accommodation, book fee and military training. A database from the earlier build already holds these tables, with the bank's amounts, moves in and out, refunds, export marks and student details. The schema needs to create them where they are missing and accept them where they exist. The list describing the earlier build's tables should include them too, so checks against an earlier database cover withholding as well.

EarlierDdl() holds the CREATE TABLE statements of tables as the earlier build wrote them, keyed by table name. It already builds some column lists with a small amounts helper, but it has no entry for the withholding tables. Elsewhere I am adding a step 70 that creates them, and a WithholdingTable(item) definition driven by the FeeItem list. Anything that compares the new definitions with the earlier layout, or builds an earlier database from this list, would therefore treat ktuition, kaccommodation, kbookfee and kMitraining as unknown or wrongly shaped.

The four tables differ only in the fee word and in whether they carry batno. So instead of four long literal strings I am writing one withholding(table, x, batno) lambda next to amounts. It emits the fixed leading columns, the six NUMERIC amount columns x, r_x, c_x, s_x, anum and a+x, the rmark and dcmark flags, batno only for tuition and accommodation, and then the eight student columns from Educationname through classname. That order follows WithholdingTable and WithholdingStudentFields. I still need to check that FeeItem's amount, MovedIn, MovedOut, Adjusted, Refunded and Paid resolve to those same column names in that order, and that exportBatch is set for exactly tuition and accommodation. The mixed-case names Educationname and kMitraining have to be spelled exactly as the earlier build spelled them.

The upgrade test has to change too. Calling Ensure now runs step 70, so the "earlier build" database would already contain the withholding tables. The test should instead migrate only the steps with version at or below 52. A test should then pin down two things: an earlier database containing these four tables passes the schema check unchanged, and a database without them gains all four from step 70.